The printed ticket is wrong in its first line. It shows the race number under the label "Start number", so anyone reading the ticket may take the race number for a start count. The ticket should call it "Race number". The colon has to stay in the same column as the other labels so the 24-character ticket layout still lines up.

In the ticket expectations of pageAndTicket_data, the header opens with "Start number:7", and the 7 is the race number passed as the first entry of the string list. The lines below it, "Race name   :", "Heat number :" and "IAAF setting:", all put the colon after a 12-character label. So the bug is only in the label text. I want "Race number", padded with one trailing space to "Race number :", so the colon stays in that column and every line of the ticket stays the same width. I don't want to move the colon or shorten the label differently, because that would shift the value and break the layout the other rows depend on.

The printing code that builds this header needs the new wording. The label probably goes through translation, since the project ships language files and other tests now check translated notices. So the German and Dutch entries for this string probably need updating too, and I still need to check that their padding keeps the colon aligned. Both ticket rows in this test should expect the new label with the rest of the bytes unchanged: the race name, heat number, starter name, lane rows and separators. That pins down that only the label changed and the fixed-width format is kept.